Both player flows, the MovieBox player and the regular scraper player, take the same "what to play" details from their route: media id, media type, title, optional subtitle, season, episode and start position. Each flow keeps its own copy of these fields, its own route parsing and its own code to carry them into the ready state. The two copies already differ slightly in how they read the subtitle, and any new detail has to be added in several places. I want one shared description of a play request that both players read the same way, with the same behaviour as today.

Right now `MovieBoxPlayerInitializeRequested::fromRoute` reads `mediaId`, `mediaType`, `title`, `subtitle`, `seasonNumber`, `episodeNumber` and `startPositionMs` by hand. `PlayerInitializeRequested::fromRoute` reads the same keys, but it handles the subtitle through `optionalText` instead of the valid-and-not-null check. In `_onInitialize` the MovieBox bloc copies every field into its own member: `_id`, `_mediaType`, `_title`, `_subtitle`, `_seasonNumber`, `_episodeNumber` and `_initialStartPositionMs`. `_emitReady` then copies them back into `MovieBoxPlayerReady` one at a time. The scraper bloc does the same for everything except the start position. The duplication lives in two event structs, two sets of bloc members and two ready builders.

My plan is to pull the shared fields into a `PlayRequest` type in the player presentation layer. It gets a single `fromRoute` and a `describe` method that writes title, subtitle, id, season and episode into a ready state. Both initialize events then inherit from it. MovieBox adds nothing of its own. The scraper event keeps `isOffline` and `streamUrl` on top. Each `fromRoute` becomes `playEvent<...>(PlayRequest::fromRoute(values))`, and the scraper version reads its two extra keys afterwards. I could instead give each bloc a shared helper that copies the fields one by one. That would keep the per-field members, though, and the next added field would still touch every bloc. Storing the request itself is simpler.

In the blocs I replace the scattered members with `std::optional<PlayRequest> m_playing`. It is empty before the first start and is filled in `_onInitialize` by deliberately slicing the event down to its base with `static_cast<const PlayRequest &>(event)`. Slicing is fine here because the scraper's extra fields only matter at initialize time. `_onPlaybackFailed` and `_onChangeSource` used `!_id` to mean "never initialized". That worked only because `_id` was assigned on initialize even when the id was 0, so `!m_playing` keeps exactly that meaning. `ready.id` used to be `_id.value_or(0)`. Because `_emitReady` runs only after initialize, `describe` always has a request, and the `if (m_playing)` guard is just defensive. The retry fallback and the first ready emit now read `m_playing->startPositionMs`, which `_onInitialize` sets before any await, so it cannot be empty there. `_mediaType` was stored but never put into the ready state, and that stays true.

One edge case needs care. The shared `fromRoute` has to pick one subtitle rule. If `optionalText` treats empty strings differently from the raw MovieBox check, MovieBox behaviour could shift slightly. I still need to look at `optionalText` before deciding, and then I can drop the `variant_values` include and the `optionalInt` import from the MovieBox bloc. While I'm touching every member, I'll switch both blocs to the `m_` prefix so the new `m_playing` doesn't sit beside underscore-named fields.

Other code has to follow. Both bloc headers need to include `play_request.h`, and their event structs and member lists shrink. Anything that builds these events field by field should keep compiling through the inherited members, but I should check for any code that relied on aggregate initialization of the old structs. The player screen core's next-episode request can probably return a `PlayRequest` too, so the screen and the blocs share one vocabulary.

Tests should check that `PlayRequest::fromRoute` reads the player parameter map correctly. That covers present and absent subtitle, season, episode and start position, the id and title, and media type. Absent values must stay absent. A screen-core test should check that the next episode is requested with the same id, media type and title, the new subtitle, season and episode, and no start position, so it plays from the beginning. The existing bloc tests for retry, source fallback and the ready fields should still pass unchanged.